Applying or reversing a normal level, checking requirements, exporting a file and listing requirement codes each pull fields out of the raw level record by index. They re-parse the same serialized lists again and again. A text search is decoded once to find the lines and again to count them, and the held file compares raw serialized blocks. Every caller that now has a decoded view of the level should read paths, types, contents and lines from it. Each level should be decoded once, with byte-identical results for apply, reverse and replacement.

Today `ReadNormalLevelParts` loads `parts.code` from `level.View(kCode)` into a `TFASTMEMLIST`. It copies the first file entry out with `GetFileEntry` and keeps `old_code` as serialized list data. `FindReplacement` then takes that serialized search plus a type string. For text it hands the data either to `HeldFile::FindLines`, which runs `LineBlockFromData` on every miss, or to `LineBlockFromData` directly. After that it parses the same data a second time with a `ListView` only to learn the line count. `ReverseNormalLevel` decodes `old_code` yet again through `DataToStrings`. `SerializedNewCode` copies the whole code list just to delete its first item before saving.

The root of this is that the record is treated as opaque bytes everywhere. `call.view` is a `LevelView` whose `FileEntryView`s already carry `path`, `type`, `content` and the split `lines`, so I want every consumer to read from it. For this file that means `parts.code` becomes a vector of views. It also means `parts.old_lines` comes straight from `entry.lines`, and comments and label come from `level.comment_lines` and `level.label` before being passed to `WrapCode`.

For the search itself I'll bundle type, raw bytes and pre-split lines into one `Search` value, so `FindReplacement` never parses anything. Text searches use `search.lines` both for finding and for `count`. Binary searches use `search.bytes` exactly as before, and `found` still copies those bytes into a string. I could instead add a second overload that keeps taking serialized data, but that keeps the double parse alive. `ReplaceCode` keeps its string interface for its callers and builds the lines once with a small `ListLines` helper. That helper yields no lines when the data does not parse, which matches `LineBlockFromData`'s empty block on failure. The old count came from a `ListView` whose parse result was ignored, which was presumably zero on failure anyway. `HeldFile::FindLines` has to take the line vector too. Its cache then compares lines with `std::equal` instead of comparing raw block strings.

There are several edge cases. In the reverse loop only text-typed candidates get `ListLines`; binary ones get an empty vector, since the lines are never read. The views inside `Search` point into `data`, which lives in `searches` for the whole loop, so that is fine. `parts.code` and `parts.old_lines` are views into the record behind `call.view`, so `NormalLevelParts` must not outlive the call. I still need to check that nothing stores it. I also need to confirm that `DecodeLevel` leaves `entry.lines` as `DataToStrings` would have read them when text content is malformed, because the reverse path now trusts `old_lines`.

The same switch has to happen elsewhere. `EntryMet` moves to `FileEntryView` and `FirstUnmetEntry` to `LevelView`, with the first local entry taken from the level kind table and an entry's `whole` flag replacing the item-count check. The requirement-code listing decodes each level with `DecodeLevel`, and `FirstRequirementEntry` takes a `LevelKind`. File export reads `lines_valid` and `lines`. `LineBlockFromData` goes away. `SerializedNewCode` serializes the code items after the first via `LinesData`, and its output has to stay byte-identical to the old `SaveToString`.

Tests should cover apply then reverse of a normal level, in both text and binary form, restoring the original content exactly. `ReplaceCode` should behave the same for text and binary searches, including a search that is absent. A repeated identical line search on a held file should hit the cache, and after an edit that bumps the version it should search again. The wrapped text code should carry the same comments and label as before. The serialized new code should match the previous output for multi-line code.